The getopt source, its public header and its tests use their own whitespace conventions. Trailing comments sit two spaces after the code, and some declarations in the header are padded to line up. Other files wrap calls that would fit on one line. This does not match the project's formatting style, so a formatter check or a plain reformat produces noise in unrelated reviews. The files should be brought in line with the configured style, and behaviour should not change.

Right now the option parser puts two spaces before each trailing comment. That covers the notes on the unknown-option path, the "-ofile" and "-o file" branches, the missing-argument case, and the "not consumed" and "-"/"--" checks in vek_getopt. The header pads the types of vek_optind, vek_opterr, vek_getopt and vek_crt so their names line up. The tests use the same double-space comments. The command tool splits the report call for rsrc create over two lines. The project's formatter probably wants a single space before a trailing comment, no column alignment, and a wider line limit. So the fix is to run it over these files, not to edit style by hand. Hand edits could disagree with the tool and be undone the next time it runs.

Every edit should touch whitespace only. No condition, assignment, return value or comment text should change. In particular, vek_optind++ when an element is consumed, the reset of vek_pIndexPosition and vek_optarg, and error_result(c) on the failure paths stay exactly as they are. The exported declarations keep the same types and VEK_API markers, so the ABI is unaffected. There is no new behaviour to test. The existing Getopt.SequencesOfResults cases should still pass unchanged, and a formatter check run afterwards should report nothing for these files.